Each end-to-end test that drives the built program on an X server carries its own copy of the xdotool runner, and most also carry their own copy of the window-wait loop. The copies have drifted in signatures and timeouts. The tests should share one implementation so that they behave alike and a fix only has to be made in one place.

In this test file, xdotool is a private helper inside an anonymous namespace. It starts the tool through QProcess and waits up to 10000 ms; if the wait fails it kills the process and returns false. It fills the output with stdout only, and it reports success only when the process exits normally with code 0. The reminder, capture and install tests each have a near-identical copy. The capture test even puts the timeout parameter before the output pointer, and it has two separate wait functions, one by class and one by name. The copies are what I want to remove.

I am moving these helpers into a shared TestSupport module. This file then only needs the header and a using-declaration for xdotool. Its own helpers, such as visibleWindowNamed, stay where they are. I still need to check that every call here uses the argument order args, then output. I also need to check that the shared declaration defaults the output to null and keeps a 10-second timeout, because the unchanged calls depend on both. Finally, the test build has to link the new source file.